The "Liste si Formulare" menu has no entries for the ROL register or for the Registrul Matricol reports. Clerks need to print the ROL register directly or export it to Excel, and to produce the matricol registers for land, buildings, vehicles, cumulative, and PSI / Paza.

This file holds the menu paths as inline constexpr char strings, like kCancelledReceipts and kConfirmations. Each one joins the captions from the main button down to the entry with " > ". main uses these constants with mainWindow->setAction to bind a handler. The new reports can follow the same pattern. I am adding one constant per leaf: two under "Registrul de ROL" ("Listare directa" and "Export in Excel") and five under "Registrul Matricol". Keeping the paths as named constants means main can bind them without retyping the caption strings, and a typo becomes a compile error instead of a silently dead menu entry.

Other pieces have to come with this. main binds the ROL constants to registers::RolRegisterCommand and loops over pairs that map each matricola path to a MatricolaKind. The menu tree itself probably has to gain these nested captions, so the joined string matches exactly, and that still needs a look. A test should check that every new path resolves to an existing menu entry.